A headless run carries the game system's settings and the frame interval in its own shape, a GameSystemOptions plus an interval in milliseconds. A separate translation turns these into the PlayerConfig that the session starts with. That means the player's settings live in two forms, and any setting the translation forgets silently falls back to its default. It also means the debug hook is attached only after loading, so whatever the interpreter does during the load goes unseen. A run should take the player's configuration as it is, and its game system should be shown to end up with exactly those settings.

Today RunOptions holds `game` (a GameSystemOptions that includes background_unpack) and `interval_ms`. ConfigFor copies these field by field into a PlayerConfig, forcing full_screen off and casting the interval. HeadlessRunner passes that PlayerConfig to PlayerSession and sets `services.background_unpack` from `options_.game`. It calls `Book()->SetHook(this)` only after Start has loaded the title. The test in this file only checks ConfigFor, and then a round trip through GameSystemOptionsFor against `o.game`. A field that is missing from both mappings in the same way would slip through.

I'm dropping ConfigFor. RunOptions will carry a PlayerConfig named `config` directly, and `background_unpack` becomes a separate bool, because it travels with the services and not the config. The runner hands `options_.config` straight to the session and sets `services.hook = this` up front, so the session attaches the hook itself and the late SetHook call goes away. RunEvent advances the clock by `config.interval`, clamped to at least 1, since the interval is now a signed int. The `--interval` flag writes to `config.interval`, and the other tests and benchmarks move from `o.game` to `o.config` or `o.background_unpack`. I'll keep background_unpack off by default so runs repeat exactly.

For the test, every game system setting gets a non-default value in `o.config`, and background_unpack is set to true. I build an independent expected GameSystemOptions, `want`, and check that it differs from the default and that GameSystemOptionsFor produces it. Then I actually load a title through TitleRun and compare `R().Sys().Options()` with `want`. That proves the real session's game system received every setting, not just the helper. The new test helper header needs to be included for this.